When a simulated module plays a recording back, the markers in that recording's description get lost. A new measurement taken from the playback should set those same markers again, at the same records, as the recording plays. Then a replayed session keeps its annotations instead of losing them.

The replay side already builds a setup for a simulated playback module through playbackSetup, which gets the recording from sim::bus().playbackRecording and returns nothing unless usbModulesSimulated(). The playback recording now carries the markers its description lists. The missing piece is that the markers subsystem doesn't know how to ask for them. The markers code shouldn't depend on sim or replay, so I register a provider with setReplayedMarkers: a lambda that takes a module name and returns that recording's markers. It returns an empty vector when modules aren't simulated or the module plays no recording, for example a generated signal or real hardware.

The panel calls this registration once when it attaches its callbacks. The lookup happens lazily for each module name, probably at START, and that matters because the recording can change between measurements. A test should cover three cases: a playback module whose description has markers yields those markers, an unknown module or real hardware yields none, and with simulation off the result is empty.